Several test files in the simulator test suite each carry their own copy of the same small helper that counts how many times a substring appears in captured output. The copies are identical in behaviour and drift-prone. I want one shared helper available to every test that checks console output, with the duplicate local copies gone and the assertions unchanged in meaning.

Right now the SasDisks test file defines a file-local `count(s, what)` in its anonymous namespace. It walks `s.find(what)` and restarts the search at `p + 1`, so overlapping matches are counted too. The disk-report, media-load and DSP-mail test files hold the same loop under the same name. The duplication exists only because there has never been a shared place for it. The console-run support header is the natural home, since most of these tests already capture output through `console_run` and `ConsoleRun`. I'll put it there as `count_of`. A distinct name avoids clashing with `std::count` or any leftover local `count` while call sites move over.

The shared version has to keep the `p + 1` restart exactly. Otherwise expectations such as the 360 mailbox-switch lines or the 4 `PhysicalDisk : ` entries could change if a pattern ever overlaps itself. It also has to return `size_t` so the existing `4u`-style comparisons still compile without sign warnings. Each file that used the local helper needs `support/console_run.h` included; SasDisks does not include it yet, so I add it. Then every call site is renamed. Nothing functional should change. The existing assertions are the test: they should pass with the same counts as before.